The admin side has no way to look at a store's tickets by day or to open a single ticket. Staff need a tickets page that defaults to today's date, matches how tickets are dated when opened, and reads tickets and their lines without a buyer's session.

Right now the tickets queries file keeps the ticket column list and the row reader, ticketOf, in an anonymous namespace, so nothing outside it can select a plain Ticket. The day a ticket opens is worked out by a private today() helper elsewhere, which takes the first ten characters of logTime for the given milliseconds. The new admin ticket office needs both. It needs the columns and reader for a lookup by receipt that does not check ownership. It needs the same day string as the default when no day is given, because the list has to match opened_on exactly.

I'd rather expose the existing pieces than copy the column string or the date slicing into the admin code, since copies would drift. So kTicketColumns becomes an extern const char* const declared in the header, with a column count of 8 declared beside it. ticketOf and a new dayOf move out of the anonymous namespace, and today() goes away in favour of tickets::dayOf. That means including server/log.h here. A test should check that dayOf gives a YYYY-MM-DD string in UTC and agrees with opened_on for a newly opened ticket.